The twin-chain tests only damage overflow chains in one way. Each test zeroes the next-page link at the start of the first overflow page, so the cell still points to that first page and only the rest of the chain is orphaned. A second kind of loss is not tested: the cell's own pointer to its first overflow page is gone, so the whole chain is left to be found. I want cases of that kind, for two look-alike texts and for a UTF-16 text beside a random blob. They should check that recovery still takes a chain only when it has evidence for it.

Today `AChainIsTakenOnlyOnEvidence` builds a table `big` whose rows 1 and 2 hold values of equal stored length. `ChainsOf` collects the two overflow chains. For each chain the test zeroes the four bytes at the start of its first overflow page. That is the page's next pointer, so the first page stays attached to its cell and only the tail of the chain floats free. The recovery code therefore always has one anchored page per row to start from. Nothing covers a cell whose pointer to its first overflow page is itself lost, which is probably the harder case for matching chains to records.

To damage that pointer I have to find where it sits inside the leaf cell. A table-leaf cell is a payload-size varint, a rowid varint, the locally kept bytes, and then the four-byte overflow page number. I will add a helper that walks the leaves of `big` through `maker.pages()`. For each cell it reads the two varints and stops at the cell whose rowid matches. It then works out how many bytes the cell keeps with SQLite's rule: the minimum is (U−12)·32/255−23, the candidate is that minimum plus (P−minimum) mod (U−4), and the candidate is kept only if it is at most U−35, otherwise the minimum. I use the page size as the usable size U. That assumes the test database has no reserved bytes, which is probably true for these fresh images. The varint reader treats all nine bytes as seven-bit groups. That is wrong for a ninth byte, but the payload sizes and rowids here are small.

I considered a simpler route: search the page bytes for the big-endian value of the chain's first page. That value could also turn up in row data or elsewhere in the cell, so computing the offset from the cell's layout is more reliable. The helper returns 0 when no leaf holds the row. Rather than trust the arithmetic silently, the test asserts that the four bytes at the computed offset equal `chains[row][0]` before zeroing them. A wrong formula, a missing row, or a mismatch between row order and chain order then fails loudly instead of damaging the database header. This also relies on `ChainsOf` returning chains in rowid order, and the assertion checks that too.

The test struct gets a new boolean that defaults to false, so every existing case keeps its current damage unchanged. The loop changes from iterating over chains to iterating over row indices, so that it can pass `row + 1` as the rowid. The comment above the test should say the chains are cut after their first page or before it.

There are two new cases. The first is two 2600-byte zeroblobs hexed to 5200 characters of 'aa' and 'bb', on 1024-byte pages. Nothing tells those chains apart, so both rows are expected back cut short and marked, as in the existing `TextsAlike1024`. The second is a UTF-16 database on 4096-byte pages with a 6000-byte zeroblob hexed to 12000 characters, which is 24000 bytes in UTF-16, beside `randomblob(24000)`. That keeps the stored lengths equal, and both rows should come back whole. Only the text's own chain decodes as a continuation of a UTF-16 text, and the blob's chain is then the one left.

These tests pin down two things. A fully orphaned chain of the right length is not attached to a record on length alone. And when the content does distinguish the chains, the recovery reunites both rows whole even though neither cell still names its first overflow page.